When a woman's case file is open for editing at one workstation and someone saves it elsewhere, saving here silently overwrites the other save. The editor should save only if the record is unchanged since it was opened, and should warn otherwise.

Right now cargarMujer copies the record into mujerActual and marks it Editada. construirRegistro then always sets lastUpdate to 0, so the store cannot tell whether the row changed since it was read. The fix is to keep the stamp the editor loaded, held by the settings controller and keyed by the woman's id. I call abrirSello when an existing woman is loaded and cerrarSello in the destructor, only when the file is not new. I hold the stamp in the controller instead of in mujerActual because appointments booked from the open file are saved at once and move her stamp on. A later read can also renew the in-memory record. If I compared against either of those, the editor's own bookings would look like someone else's save.

construirRegistro has to send selloEsperado for a stored woman and 0 for a new one. The save switch needs a Mujer_Modificada branch that offers to reload the file, and if the woman is gone it says so and closes the form. Loading the file again calls abrirSello again with the fresh stamp, which replaces the old one. Tests should pin down three cases. A save is refused after another write. A save still goes through after an appointment booked from the same editor. The stamp is released when the editor closes.